Redrawing the preview blocks the window until it finishes, so the user can neither see progress nor stop a slow redraw. The redraw should run in pieces that leave the window responsive, and pressing Escape should cancel a redraw in progress.

Right now KeyPreview handles only navigation keys: it maps the key through NavKeyOf, rejects modifiers other than Shift and Keypad, and passes the key to form_->FormKeyDown. Escape never reaches the form. The redraw itself probably runs in one pass inside the form, so the event loop can't process input until it finishes. My plan is to have the form draw one slice at a time and ask the window to schedule the next slice. The window does this in ScheduleRedrawSlice, using QTimer::singleShot with zero delay, so each slice runs only after the events already queued are handled. I prefer this to calling processEvents inside the drawing loop because that would allow reentrancy. The callback checks that stage_ is still Stage::Shown before calling ContinueRedraw, so a slice that fires while the window is in any other stage does nothing.

Escape goes to form_->EscapeKeyDown() first, regardless of modifiers. The event is consumed only if that returns true, which is probably when a redraw was actually cancelled. Otherwise Escape falls through to the normal handling. The form side still needs ContinueRedraw, EscapeKeyDown and the scheduling hook on its interface. Tests should check three things: a redraw finishes across several slices, Escape stops further slices, and Escape with no redraw running is not consumed.